The OBJ fuzz target today only reads each input into a scene. Now that an OBJ writer exists and is registered, the scene the reader builds should also be written back out as OBJ. That way the writer is exercised on the odd and broken scenes that fuzzed inputs produce, not only on hand-written test cases.

Right now the harness writes the input to a temporary folder and uses it as its own "m.mtl" too. It opens the file with KDuzReaderObj and reads it into a fresh scene with the reader's options, then destroys the manager. Nothing downstream touches the scene. The format registry now creates a KDuzWriterObj instead of returning nothing. The reader has also started building NURB surface nodes from free-form blocks. So the scenes coming out of fuzzed input are richer, and the writer has never seen them.

I'm adding a second scoped block after the reader's block. It builds a KDuzWriterObj from the manager, calls FileCreate on "output.obj" in the same folder, gets the write options, writes the scene, destroys the options if they are non-null, and closes the file. This mirrors the reader block. Scoping it keeps the writer's lifetime inside the manager's. It also runs when the read fails or leaves a partial scene, which is exactly the state worth testing. I call the writer directly rather than going through the exporter and registry, to keep the target simple. The header comment needs a line saying the writer now runs as well.